When I save a chart under the name of a file that another window has open, the save dialog first asks whether to replace the existing file. Only then does it refuse and close. The refusal should come first, with no replace question, and the dialog should come back so I can pick another name.

Right now qxChooseFile shows the dialog and adds the filter's extension to the typed name. For a name that only now gets its extension, it asks the replace question itself. The GTK chooser asks its own overwrite question for the name as typed. The check for a file held by another window lives in writeChartTo, which runs after all of that. So the user answers a replace question, then gets an error, and the dialog is gone.

I'll give qxChooseFile an optional predicate, refused, that it checks on the final save path before any question. If the path is refused, the predicate tells the user why and the dialog is set to that path and shown again. When a predicate is given, I turn off the chooser's own overwrite confirmation so that its question cannot come first, and I ask the replace question here instead. A test responder stands in for the chooser's answer, so the chooserAsks logic has to account for it. In QxChartFrame, saveChartAs passes the holder check, split out of writeChartTo as refusesFileOfOther, which writeChartTo still calls. The tests should cover these cases: a held file typed with or without its extension is refused once, the dialog comes back, and no question is asked. A free file still gets the replace question as before. The real chooser's overwrite confirmation ends up off.